The year and sky commands each set up --csv, --json and --chart and write their own exit-status footer. The two copies have already drifted: the sky footer wraps its lines differently from the year's. I want both commands to offer these options, and build their footers, from one shared place. A change to the output choices or exit statuses should then land in both at once and read the same way.

AddSkyCommand adds --csv, then --json excluding it, then calls AddChartOption. It assembles a footer that puts "or a chart that could not be written" on its own line when charts are built, then ", 3 output that could not be written." AddYearCommand repeats the same flag setup, but its footer joins the chart clause onto the line and puts 3 on a new line. The per-command parts are only the first exit statuses and the name of what is drawn. I'll put a small inline helper in the rows header, which already holds what the year and sky print in common. It takes the two flags, the chart path, the drawn text and the opening statuses. It adds the chart clause, then ",\n3 …", then the built-without-charts note when AddChartOption returns false. So the sky's statuses must end "or\nvalue" to keep the wrap tidy.

The header now needs CLI/CLI.hpp and chart_program.h. The year file can drop its chart_program.h include, and the sky file's includes probably want the same look. The --map and --latitude-step options stay in the sky. A test should check both commands' help footers, with and without chart support, and that --csv with --json is still refused.